On long texts, the window ranker's preparation allocates a hash-slot table about four times larger than the set of possible trigram hashes needs. That wastes memory and time spent zeroing it on every call. The table should be sized to about twice the distinct trigrams that can actually occur.

In `WindowRanker::Prepare` the open-addressing table starts at 16 slots and doubles until it reaches twice `min(starts, 2^21)`. For a long text that gives 2^22 slots of `uint64_t`. The number of distinct trigrams, though, is bounded by the hashes `HashTrigramBytes` can produce, not only by the text length. As I read it, every hash is below 255 * 4096 + 255 * 64 + 255 + 1 = 1,061,056, which is under 2^21. I still need to check that formula against `HashTrigramBytes` itself. So capping at 2^21 doubles a bound that is already about twice too loose.

If I cap `starts` at 2^20 instead, the table tops out at 2^21 slots. That is still about twice the largest possible number of distinct hashes, so it keeps its intended load of around half. It also always leaves empty slots, so probing still ends, and hash 0 still marks an empty slot. Short texts size exactly as before. The comment should state the bound and why it holds. A test should rank a long text with many distinct trigrams and pin down that the results are unchanged.